The display refresh sets a knob's modulated value every frame and then repaints the whole knob. The same happens for the level and phase markers on the gate and speed sliders. With many modulated knobs visible, that is a lot of needless drawing each frame. Only the area where the translucent modulation pointer was and the area where it now goes should be repainted. When nothing has changed, including a hidden pointer staying hidden, nothing should be repainted. Painting just those areas over the old picture must give exactly the same result as a full repaint.

Today drawKnob works out all of its geometry inline. It takes the unit u from vw, insets the bounds, finds the centre, the outer radius, the pointer radius and the ring radius, and defines a pointAt lambda for angles measured clockwise from 12 o'clock. The modulated angle is also computed inline, inside the showModulatedValue branch. Out in DisplayRefresh::refreshKnobRings, each frame compares the knob's showModulatedValue and modulatedValue with the ring, writes both fields directly, and calls repaint() on the whole component. The early-out already avoids repainting when nothing changed, but any movement at all invalidates the full knob.

To repaint only a part of the knob, something outside paint has to know where the translucent pointer lands. That needs the same geometry and the same angle that drawKnob uses. I will pull the geometry into a KnobGeometry struct, returned by geometry(x, y, w, h), that holds the centre, ring radius, pointer radius and unit and has a pointAt method. I will pull the angle into modulationAngle(start, end), which keeps JUCE's clamping plus the linear extension past the ends. drawKnob then calls these. A second copy of the arithmetic for the marker bounds could drift from what is drawn, so painting and invalidation must share one source.

modulationMarkerArea takes the angle from rotaryStartAngle and rotaryEndAngle and returns an empty rectangle if the pointer is hidden or the angle is not finite. It centres a square on the ring point at that angle. The square must cover two shapes. One is the disc, at modulatedDiscScale of the pointer radius, plus its line at modulatedLineScale. The other is the triangle reaching inward from the ring to apexRadius of the ring radius. Its corner offset is modulatedCornerPixels times pointerSize, and its stroke can mitre out to three line widths. That is why I add a mitreReach constant, and an antialiasMargin for edge pixels. Taking the larger of the two reaches is simpler than tracing the triangle exactly, and a square is cheap.

setModulation keeps the existing early-out: it does nothing if show is unchanged and either the pointer is hidden or the value is the same. So a hidden pointer that only gets a new value costs nothing. Otherwise it takes the area before the change, updates both fields, and repaints the old and new areas. Hiding yields an empty new area, and showing yields an empty old area, which is correct. The area function is not const because modulationAngle calls valueToProportionOfLength. refreshKnobRings collapses to one call per knob. The bordered sliders get a matching moveMarker and markerArea with setLevel and setPhase, and those fall back to the full bounds when the position is not finite.

One edge case: modulationMarkerArea uses the component's own bounds at 0,0. If the look-and-feel ever drew the knob at an offset, the area would be wrong. That is worth checking against how drawRotarySlider is called.

The test should record the invalidated rectangles through a CachedComponentImage. It then paints only those rectangles over the previous picture and compares the result with a fresh full paint, allowing clip-rounding tolerance. It should step through small moves, a jump past the range end, and hiding, and check that each repaint covers no more than half the knob. It must also check that re-sending the same value, or changing the value while the pointer is hidden, invalidates nothing.